Today the Ogg Vorbis encoder of a broadcast never closes its logical stream properly. Finish writes no end-of-stream page, so whatever libvorbis still holds is lost. There is also no way to tell listeners mid-broadcast that a new song has started. What I want is for a finished stream to end with its remaining audio and a proper end-of-stream page. I also want the encoder to start a new chained logical stream while the sound continues, carrying the new title and artist, with no sample lost or repeated at the join. Listeners joining late must get the current stream's headers.

At present Prepare sets up the comment, the analysis and block state, a serial drawn from m_random, and the three header packets all inline. Finish only stops accepting PCM; per the header comment it writes no end-of-stream page. Whatever libvorbis has buffered when Finish runs never reaches a listener, and the last packet carries no end-of-stream granule. There is no notion of starting a second logical stream within one run, so a title change cannot be announced in-band the way Ogg chaining allows.

First I'll split stream setup out of Prepare into a helper that takes the tags and a serial. It adds ENCODER, plus TITLE and ARTIST when they are non-empty, and records the serial in State. Drawing the serial becomes its own small function, so a chain can draw a fresh one from the same generator. Ending a stream becomes a second helper. It tells libvorbis no more samples are coming, drains the remaining packets and flushes the pages into one tail chunk. Libvorbis then pads the last block and sets the granule position that trims the padding. Finish uses that helper. The chain operation ends the current stream and begins a new one with a new serial and the given tags. It delivers the tail together with the end-of-stream page as one chunk, and the new header pages as another. m_header must track the new stream's headers so streamHeader() stays right for late joiners.

The threading is the delicate part. beginChain may be called from any thread, but the Vorbis state belongs to whoever holds m_lock, and EncodeBlock holds it on the worker. I could let beginChain take m_lock and chain at once, but it would then race with blocks mid-encode. It could also end up delivering output from an arbitrary thread. Instead beginChain only stores the tags in an optional under a separate m_chainLock. The worker picks them up under m_lock before its next block, so the chain always falls between two whole blocks, on the thread that already emits chunks. The lock order has to be fixed as m_lock then m_chainLock, and I'll document it. The output event is still called with m_lock released. m_random is now used after Prepare too, so I'll mark it as guarded by m_lock. Prepare must clear any pending chain left from a previous run.

On edge cases, two beginChain calls before the next block simply collapse: the later tags win and only one chain happens. A chain pending when Finish runs is probably just dropped with the run. Prepare's reset ensures it cannot leak into the next one. The end-of-stream work touches float DSP, so it needs the same denormal flushing and vector-state clearing the encode path uses. Empty tags must not add empty comment fields. The encoder advertises chains() as true so callers know the call is meaningful.

A test should decode the output and check several things. Finish ends with an end-of-stream page. After a chain there are two logical streams with distinct serials and the right TITLE and ARTIST. The total decoded sample count equals the PCM fed in, so nothing is lost or repeated across the join. streamHeader() returns the second stream's headers after the chain.